When the settings file cannot be saved, the values are lost without a word. This happens when its folder does not exist or the disk fills partway through writing. The user only finds out at the next start, when the current folder and selection have gone back to their defaults. A failed save should be reported exactly once in the program's log, as an error that names the file, and exactly once on standard error, in a line that names the host path and says the settings could not be written. Both cases should be covered: the file could not be created, and the write fell short.

Today `SettingsFile::flush` hands the pending text to `writer_`, flushes it and clears `pending_`. It never looks at whether the writer succeeded, so a missing folder or a short write passes unnoticed. The existing test even records this, since its name says the values are lost quietly. I will check `writer_->is_ok()` after the flush. On failure I will write "ERROR: SettingsFile could not write {path}" to the log and a "Vantrel: the settings could not be written to …" line to stderr. For stderr I will expand the device path and map it to the host path with `host_path_of`, falling back to plain UTF-8 of the device path if that mapping fails.

"Once" needs a guard. `flush` runs on explicit calls and probably again when the file closes, because the closing comment says pending text still goes in then. A member flag such as `failure_told_` will stop a second report for the same failure. Reporting from `flush`, and not from each `write`, keeps the message tied to the point where data actually goes to disk.

The disk-full case exposes a problem in the kernel's write room. The room is global, so once it is set, the log's own file would be starved too, and the test could never read the error it expects. Each file object should therefore record whether a room was set when it was opened, and only those files should draw from `take_write_room`. The kernel test needs to pin this: a file opened before the room is set still writes freely.

In the settings test, I will write to the log first so its file is open before the room shrinks. I will set the room after constructing the `SettingsFile`, which probably works because the writer opens later; that still needs a look. For both cases the test checks one line on stderr containing "Settings.ini" and "could not be written", and one new log line with the error prefix. It also confirms that nothing appears in the missing folder.